The "Esito invio" report only says whether the service accepted, refused or did not send each SMS. It never says whether an accepted SMS actually reached the phone. When the gateway can report delivery, the window should show it for each accepted SMS and give a delivered count in the summary. SMS that certainly did not arrive should be offered for sending again, like refused ones.

Today SendReportModel has five columns: number, surname, part, outcome and answer. counts() tallies accepted, refused, not sent and unknown. numbersToResend() collects only Refused and NotSent numbers. The report's Line probably now carries the gateway's key and a delivery state, so I add a DeliveryColumn between outcome and answer, titled "Consegna". I also add a static deliveryText(line) that returns "Consegnato", "Non consegnato" (NotDelivered or CentreRefused), "All'operatore" (AtCentre or Buffered) or "In attesa" for anything else. It returns empty unless the line is Accepted and has a key. Making it static keeps it usable without a model instance, in line with outcomeText.

counts() appends ", consegnati N" only when some line has a key, so gateways without keys keep today's text. N counts only accepted, keyed, Delivered lines. numbersToResend() also takes accepted keyed lines that are NotDelivered or CentreRefused, still each number once in send order. The enum reorders AnswerColumn, so data() and any view widths or header code keyed on column indexes need a look. Tests should pin each state's text, the counts suffix and which numbers come back for resending. A gateway without esiti.pl or with malformed lines should change nothing.